The engine treats any Windows release it cannot name as a foreign system, and Windows 7 is one of them (it is also Wine's default). On such a machine, shell folders such as Favorites or the common desktop come back as "undefined" or empty, the restart after install is refused, the start-menu folder list stays empty, and automatic hard links are not made. Unidentified systems should behave like Windows NT/2000/XP, because newer Windows is in practice an NT successor. Win32s, NT 3.51 and Linux should still count as outside both families.

Today every place that cares about the operating system family, except the standalone IsNTFamily helper, compares against a hand-written list of enum values. The shell-folder lookup picks the NT column for oswinNT, oswin2K and oswinXP, the 9x column for oswin95, oswin98 and oswinME, and the "other" column for anything else. RebootSystem switches over the same six values and returns false by default. The select-folder page has its own ListsStartMenu list, and the replace-at-reboot path has its own 9x check. osUnidentified is in none of these lists, so a machine whose version the engine cannot name falls into the "other" bucket everywhere.

That is the wrong default. The unidentified case is what the engine reports for Windows releases newer than the ones it knows. The existing reboot test even says so: "Wine's default Windows 7 is not a system the engine knows." Those systems have SHGetFolderPath-style shell folders, the SeShutdownPrivilege token dance, and a programs menu, just like XP. Treating them as Win32s-like hides real folders behind "undefined" and makes the reboot step fail on the platform most users now run.

I don't want to add osUnidentified to each of the scattered lists, because those lists would drift again. I'll route every check through one NT-family predicate and one 9x predicate: in ShellFolderByFamily, RebootSystem, RegisterReplaceAtReboot, and a start-menu choice function that the form calls. The NT predicate should count osUnidentified as NT and leave NT 3.51 out, since the reboot path and shell columns were never meant for 3.51. The standalone IsNTFamily helper currently asks GetVersionExA for the platform id. I'll switch it to RunningOSHook so tests can steer it. It has to keep returning true for 3.51, because that really is the NT platform, so it adds oswinNT351 explicitly. If the version cannot be determined, the lookup throws Exception, and that case maps to false. RebootSystem also moves from GetOSVersion to RunningOSHook for the same testability reason.

Edge cases are about which values remain "other". os31win32, oswinNT351 and osLinux must still get no reboot and no automatic hard link. They also get the "other" shell column, where Favorites and the common desktop read "undefined" and common programs reads empty. Pulling the start-menu enumeration out of InitializeDialog lets it be tested directly, and it returns an empty list early for non-family systems.

In this shell-folder test file, the NT test should run its whole body for both oswinXP and osUnidentified inside a loop. I'll use SCOPED_TRACE with OSVerTypeName so a failure names the system. The checks stay the same: SendTo matches CSIDL 9 and is a directory, Recent matches 8, and the common folders match 23, 24 and 25. Control panel, printers and the bit bucket are empty, alt-startup equals whatever CSIDL 30 gives, and Quick Launch sits under AppData. The 9x-and-other test can no longer use osUnidentified for the "other" block, so it switches to os31win32 and the name drops "Unknown".

Elsewhere, the reboot test should loop over os31win32, NT 3.51 and Linux through RunningOSHook and restore the hook afterwards. The install-sequence failed-reboot test can no longer rely on Wine's default system. It should force os31win32 and include it in the install's OS set. The shell-link test should show that osUnidentified now gets the hard link and os31win32 gets nothing.